Holding Shift while turning the mouse wheel should scroll sideways, for example across the wide stack-up table. Instead it scrolls up and down, because the toolkit does not see Shift as held on the frame it is pressed. A modifier should count from its own press and stop counting at its own release.

In apply_events, a key event calls set_mods(e.mods) and then records the key in io.KeysDown. The platform reports a modifier key's own event with the modifiers as they were just before it. So a Shift press arrives without shift set, and a Shift release arrives with it still set. ImGui then sees KeyShift as false on the frame where Shift goes down together with a wheel event, and it scrolls vertically. On release the flag stays true until the next event. I could try to patch this inside set_mods, but it cannot tell from the mods alone which key the event is for. The key itself knows, so after set_mods I switch on e.key and set io.KeyShift, KeyCtrl, KeyAlt or KeySuper to e.down for the left and right variant of each. Every other key keeps the reported mods.

A test should press each kind of modifier (mixing left and right variants) with empty mods and expect the flag to be true in that frame. It should then release the key with all mods set and expect the flag to be false. There should also be a stack-up view test in which Shift plus the wheel moves the columns sideways, not up or down, while the Layer column stays put.